Users can only save a patch into "My Patches". They need to save the current patch under their own name into a library folder they pick. Afterwards the patch should show the name it was really saved under and where it now lives. Bad names must leave the current patch untouched.

Today the only save path, writePatchFile, always writes into "My Patches". Below it, writePatchFileInFolder already makes a missing folder, makes the name legal, and numbers it when the name is taken. So the new call mostly joins pieces that exist. I add savePatchAs to this header. It checks the name and folder, builds the document with createPatchState, writes through writePatchFileInFolder, and only then sets "patchName", "libraryFile" and "libraryCollection" ("Saved / " plus the folder) on the processor state. The name is taken from the returned file, not from what was asked for, because numbering or cleaning may have changed it.

Edge cases: a blank or all-space name, a folder name that is more than one path component (isLibraryFolderName should reject it), a null document, or a failed write. Each returns an empty file and leaves the state as it was. Tests should pin down "Bass" then "Bass2", the three properties, a missing folder being made, and rejected inputs leaving the state untouched.